The benchmark for filling the main window's machine list is not measuring that fill. Today it builds the whole window twice, once with a machine folder full of profiles and once with an empty one, and reports the difference. Everything else in building the window adds noise to the figure. The baseline it is compared against also times a sorted directory listing, so the two numbers are not like for like. I want the fill timed on its own against the full folder, with the baseline being a plain unsorted listing of that folder. The report row should say that the baseline is unsorted.

Right now the fill mode of the probe calls buildMs twice per round. One call points NORVANE_DIR at MANY and the other at NONE. Each call constructs a station::TUebertragung inside the timer and stops the clock once the constructor returns. The profile benchmark then subtracts none_ms from many_ms. That difference carries all the jitter of two full window constructions, and with a median taken per side rather than per pair it can even come out negative. The baseline is QDir::entryList with the default sort, which charges the listing for sorting work the fill may not do. So the comparison leans in the baseline's favour or against it in ways that have nothing to do with the list itself.

My plan is to build the window once per round on NONE, so that its construction fills an empty list cheaply and outside the timer. I then set state.Suite.DirMachine to MANY's machine folder and time a single call to window.FillMachineList. The folder is still read through station::ReadSuitePaths with NORVANE_DIR set to MANY, as before. I considered keeping the subtraction and just taking more rounds, but that only hides the noise instead of removing it. Calling the fill step directly measures the thing the row's name claims. This relies on FillMachineList being callable from outside and reading DirMachine from the state at call time. I still need to check that the window holds the state by reference rather than a copy, or the new folder would never be seen. The window can no longer be const, since the fill is called on it.

Entries are still read from Maschinenliste->count() after the fill. That also confirms the fill really listed MANY's profiles and didn't just keep the empty result from construction. If it did, the existing note in the benchmark flags a count other than ManyProfiles. The baseline gets QDir::Unsorted, and its count stays in "listed".

The JSON changes from many_ms and none_ms to a single fill_ms. The profile benchmark has to read fill_ms directly and drop the subtraction, and the row name gets ", unsorted" so readers know what the baseline is. The header comment of the probe needs rewriting to describe the new procedure. A check should pin down that entries equals ManyProfiles after the timed fill and that fill_ms is present and non-negative.